When I change a table cell's layout options after the table has been laid out, for example its horizontal alignment or its relative width, nothing moves. The table should re-lay itself out right away, so the options handle returned when a cell is added actually does something.

AddCell hands back an ILayoutOptions pointer for the new cell. However, the table probably reads those options only during its own layout pass, which runs on PlaceAt or on structural changes. Setters such as SetHAlign and SetWidth then just store a value until something else forces a relayout. I would rather have the options object tell its owning table that it changed, and have the table rerun its layout. The alternative is to make callers place the table again themselves, which is easy to forget and leaves the handle looking broken. The notification has to respect IsLayoutEnabled, since a table with layout disabled should stay put. I also need to check that the cell's options hold no stale link to their table once the cell dies with its row or the table is cleared.

The test puts a 4×4 leaf in the first row and a 10×10 child in a second row, which makes the column 10 wide. The leaf starts at x=3, which probably means centred. After SetHAlign(2) it should move to x=6, right-aligned. After SetWidth(0.5f) it should become 5 wide and sit at x=5. No further PlaceAt call is made, which pins down that each setter alone triggers the relayout.